The Info button sets the wrong presets for some Game Boy cartridges. A header RAM code of 0x04 is preset as 64 KiB and 0x05 as 128 KiB, which is backwards, so saves get cut short or padded. HuC1 cartridges are put on the TAMA5 script, and Bandai TAMA5 on MBC5. HuC1 should have a mapper choice of its own and TAMA5 should use its own script. These presets should then be proven end to end: after Info, writing a save, dumping the ROM and reading the save back should return the ROM and the whole save byte for byte.

Today `ram_size` looks up the header RAM code in a table that lists 0x10000 before 0x20000. That treats the codes as if they were in size order, but the published layout gives 0x04 sixteen banks and 0x05 eight. An MBC5 cartridge that declares 0x04 is offered half its save. In the cart type table, 0xFF (HuC1) is tied to the TAMA5 script, and 0xFD (TAMA5) sits on MBC5 only so that the TAMA5 script could serve HuC1. I fix the table order, give HuC1 its own mapper row and script, and point TAMA5 back at its own. The settings list tests and the header decoding tests have to follow these changes.

Unit tests on the decode table only show what Info writes into the panel. They do not show that the chosen script and sizes actually move the right bytes on a cartridge. So I also want an end-to-end case in the window operations suite. It inserts a simulated "gb-cart" of a given kind with a built header, clicks `infoButton`, and checks `getMbcScript`, `gbRomSize` and `gbRamSize`. It then runs Write RAM from a pattern file, Dump, and Read RAM, and compares the results with the source bytes. Putting the dump between the write and the read also catches a script whose ROM banking disturbs the save. A full-size compare of the save catches any size preset that is too small, including the swapped 0x04/0x05 case. Each case gets a different seed so that a save left over from the previous cartridge cannot pass by accident.

The cases are MBC5 with RAM code 0x04 and with 0x05, and HuC1 with its new script. I also cover two types that still preset to the MBC5 script: Hudson HuC-3 on an MBC3 board, and an unlisted type 0x20 on an MBC1 board. Those only work if the MBC5 script's bank writes land where these mappers decode their bank register, across 0x2000–0x3FFF. Probably the risk is a high-bit write in that range overwriting the low bank on MBC1 or MBC3. The ROM sizes I pick, 2 MiB for MBC3 and 512 KiB for MBC1, need every bank to come back right for the dump compare to pass.

The loop reuses one fixture. Each `insert` replaces the cartridge and the files are overwritten, so I rely on `SCOPED_TRACE` to say which case fails.